In the Chinese interface, many status messages appear as raw keys. After a successful password change, the message bar reads "ok". Mismatched new passwords show "different-pwd". Saving an empty record shows "empty-doc-field". The same happens for the other status codes: no logins, network busy, no database opened, and so on. The progress words for importing, exporting, re-keying and syncing are also untranslated.

When the QR code image cannot be decoded, the message is a fixed English sentence.

All of these should appear in proper Chinese, so users understand what happened instead of reading internal identifiers.

The translation table has three parts: the key list kKeys, the Chinese lines kChinese, and the English lines kEnglish. The English table is never selected and only keeps the table complete. When a prompt key has no entry, ShowPrompt shows the key as it is. That is why status codes such as "ok", "different-pwd", "no-logins" and "invalid-password" reach the label untouched. UiCloud::OnQrImage is different: it passes a literal English sentence rather than a key, so it cannot be translated at all.

My fix is to register each of these codes in kKeys and give each one a Chinese line. For the QR failure I add a proper key, msgQrCodeUnreadable. It follows the existing msg naming, and OnQrImage will pass the key instead of the sentence. I give that key an English line too, because it is a real sentence and not a code.

I am not rewriting the callers to pass Chinese text directly. The status codes are probably shared identifiers returned from lower layers, and the table already exists to map keys to text. I add every new key to kKeys as well as kChinese. The key list probably feeds a completeness check, and a key missing from it could slip through.

Several tests compare the message label to the literal code, such as "ok", "different-pwd" or "empty-doc-field". These will now fail, because the label holds Chinese text. They should compare against TranslateOrKey of the code, so they check the mapping rather than a fixed string.

One test shows that an unknown key is displayed verbatim, and it uses "no-logins". That key is now translated, so the test needs a key the table still lacks, such as "network-is-idle". It must still confirm that an empty prompt leaves the previous text in place.

A further test should check that a bad QR image produces the translated message.